Programs that run on our Win32 layer sometimes call LoadLibraryA("User32.dll") and then look up window functions with GetProcAddress. Today that goes looking for a libuser32.so that does not exist, so the call fails. The name should resolve to the layer's own module, where the window functions live, so that such lookups succeed.

Right now LoadLibraryA maps "x.dll" to shared-object names and tries them in order: the program's folder, then the working folder, then the loader's default search. No libuser32.so exists, because the window functions such as SetTimer are compiled into the layer itself. When the name is a bare "user32.dll", compared case-insensitively and with no path separator, I will use dladdr on LoadLibraryA to find the layer's own file. I will dlopen that file and clear the folder list so no file search follows. A check at the top of the folder loop stops the search once a handle is set. I prefer this to shipping a stub library, because a stub would give a handle that does not match where SetTimer actually lives.

The header comment needs a line saying that "User32.dll" is the layer's own module. The test loads "User32.dll" and checks that the returned handle equals VirtualQuery's AllocationBase for &SetTimer. That ties the handle to the module that really holds the window functions. The test then frees the handle.